Programs brought to the emulator that use ordinary COM code still fail to compile or behave unlike the device. Common constants such as CLSCTX_SERVER, the extra CoInitializeEx flags, and the STGM and STATFLAG values used with streams are missing. There is no CoFreeUnusedLibraries to release idle in-process servers, and no SysStringByteLen for a BSTR. How COM must be initialised and how class creation fails is also undocumented. Those calls and constants should exist, and their behaviour and error codes should match the device so ported code runs unchanged.

Today the header declares CoInitializeEx, CoUninitialize, CoCreateInstance, CoGetClassObject and the BSTR helpers up to SysStringLen. For contexts it has the three basic CLSCTX bits plus CLSCTX_ALL, and for init flags only COINIT_MULTITHREADED and COINIT_APARTMENTTHREADED. Real client code routinely passes CLSCTX_SERVER, ORs in COINIT_DISABLE_OLE1DDE, and calls IStream::Stat with STATFLAG_NONAME or opens storage with STGM_READ/WRITE/READWRITE. Each of those is a missing symbol now. I'll give them the standard values, and define CLSCTX_SERVER including CLSCTX_REMOTE_SERVER as it is elsewhere.

The missing constants are the easy part. The contract around creation matters more, so I'll write it down next to the declarations. COM is per thread. Without it, CoCreateInstance and CoGetClassObject return CO_E_NOTINITIALIZED. The first CoInitializeEx on a thread gives S_OK and later ones S_FALSE, each paired with a CoUninitialize. Lookup checks the emulator's own classes first, then the InprocServer32 registration under HKEY_CLASSES_ROOT\CLSID. The failures return REGDB_E_CLASSNOTREG (no registration or no server path), CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, or whatever the server itself returns. A context lacking CLSCTX_INPROC_SERVER gets E_NOTIMPL, because the device has no out-of-process servers. CLSCTX_SERVER includes the in-process bit, so it still works. I prefer returning E_NOTIMPL over silently treating a local-only request as in-process, since the latter would hide a real difference from the device. On any failure the out pointer must be null.

CoFreeUnusedLibraries asks each loaded server's DllCanUnloadNow and frees only those answering S_OK. A server answering anything else, or not exporting the function, stays loaded. Whether a typedef for DllCanUnloadNow already sits beside DllGetClassObjectProc needs a look. SysStringByteLen should report the byte length of the string, and probably 0 for a null BSTR. The implementation file also has to provide both new functions.

Tests should pin down the following:
- creating a class before CoInitializeEx fails with CO_E_NOTINITIALIZED and a null object;
- a second initialisation on the same thread returns S_FALSE;
- a local-server-only context gets E_NOTIMPL;
- an unregistered CLSID gets REGDB_E_CLASSNOTREG;
- a server that refuses unloading survives CoFreeUnusedLibraries while one answering S_OK is released;
- SysStringByteLen equals twice SysStringLen for an ordinary string.